In the test data for the parameter catalogue's replies, the row that adds each switch case is one very long line. It runs well past the line width used elsewhere in the tests, which makes it hard to read and review. Wrap it so the test source matches the rest of the suite, without changing what is tested.

In replies_data, the loop over switches builds each row on one line. It calls QTest::addRow with a row name made from the percent-encoded reply, then streams int(PC::ColorfrontMode), the reply as a QByteArray, and the expected value. That line is far longer than its neighbours. The panel input stepping tests probably have similar overlong rows that get the same treatment. The fix is layout only. I break the statement after addRow(...) and put the streamed columns on an indented continuation line that starts with the first <<. That keeps the name and the data apart. I am not extracting a helper or reshaping the switches table: the same loop pattern is used for the sliders, and a refactor would go beyond a width cleanup.

The name format, the toPercentEncoding(" +-") call and the column order all stay exactly the same, so the data-tag names QTest reports do not change. No new test is needed. The existing cases should still run and pass with identical row names.